When a word is spoken, the voice says it with a capital first letter (for example "Été"), but the balloon shows it all in lower case ("été", "to'ng'iz"). The balloon should show the word as spoken, with a capital first letter, in every language, including Uzbek written in Latin letters. The accent-restoring text step should also behave the same way for every word and give plain lower-case text. Today its expected results mix "Été" and "Hôtel" with "bär".

Right now the speech for "йtй" goes out as "\Spd=120\Été", but the balloon receives "été". The Uzbek word "to'ng'iz" is voiced in Cyrillic and shown exactly as stored, in lower case. The data table for the accents step in textSteps_data is also inconsistent. "Bдr" is expected to lower-case to "bär", while "йtй" and "hфtel" are expected to come out as "Été" and "Hôtel". So capitalisation is tied up with accent restoration, even though restoration has nothing to do with display. I want the accents step to produce lower case only: "été" and "hôtel". That matches what the shipped-vocabulary check already expects when it compares RestoreAccents(stored) with written.toLower(). The capital first letter should then be applied once, at the point where the balloon text is chosen.

Capitalising inside the accents step would not work, because Uzbek never passes through that step. The balloon path is what must change, and it needs to cope with an empty word. Upper-casing the first QChar handles "é" → "É". The tests should then pin down several things. The accents rows expect lower case. dictionaryTakesTargetLanguage expects the balloon to read "Été". The real-character test expects "Été" and "To'ng'iz". The vocabulary sweep builds its expected balloon from the written form with the first letter upper-cased.